If the path kind is switched partway through a path, for example from Polyline to StraightLine after three clicks, the next click never finishes the stroke. The points already collected put the count past the new kind's target, so the stroke hangs and never paints. A path kind chosen mid-path should complete on the next qualifying click and commit with the active brush, not stay stuck.

Each fixed-count path handler adds the clicked point and then checks for an exact count. HandleStraightLine and HandleCircumference require exactly 2 points. HandleRegularPolygon requires exactly 3, and HandleArc does its final-point branch at exactly 3. Points collected under another path kind carry over when the kind changes. So if three Polyline points exist and the user picks StraightLine, the next ButtonDown makes four points, the equality never holds, and the stroke stays active for good. I'll relax each check to "at least": the overflowing click then hides the previews and commits. I prefer this to clearing or trimming points on a kind change, because that would throw away what the user already placed.

In HandleArc only the final branch changes. Its earlier branches are tested first, so the start-drag behaviour at lower counts probably stays as it is. This ties to a companion fix: RefreshBrush rebuilds the dab pattern while a stroke is active, so a committed stroke paints with the new brush. The test should click three Polyline points, switch to StraightLine, click once more, and check that the points are cleared, the stroke is inactive and metaballs were painted.